The server cannot change its own DNS records, so ACME DNS-01 challenges cannot be answered through dynamic updates (RFC 2136) to the domain's primary name server. It should be able to send such updates, optionally TSIG-signed. Their settings are kept in the main settings, and the server must load them when it starts.

In StartServer the main settings come up in a fixed order. The main settings keepers are registered, such as ClosedMailboxCache. Then VDNR::initialize() brings up the resolver, and after it the IP lists are restored. The new dynamic update component, VDNSUpdate, keeps its server, zone and key keys in the main settings, next to DNSServers. So it has to be initialised during startup too, or a running server would never apply those settings. I call VDNSUpdate::Init() right after VDNR::initialize(). Updates lean on the resolver: when no zone is set, the zone is found by asking for SOA records through DNSServers, which is why VDNR gains hasSOARecord. Putting the call there means the resolver is up before any update runs.

Init's own behaviour still needs a look. It probably registers a settings keeper the way ClosedMailboxCache does. Its return value goes unchecked here, like VDNR::initialize(). Shutdown may need a matching call, and that is worth checking. The admin command reads the same settings itself when no server is live, so both paths should agree. A test should pin down that once the server starts, updates follow the DNSUpdateServer and key settings found in Main.settings.